The invoice data struct carries the whole money policy: per-line cents, subtotal, tax, total and the half-away-from-zero rounding helper all live on it. That helper is also used for product pricing and general money formatting, which have nothing to do with invoices. The cent arithmetic should move into its own model unit that the editors, the page renderer and the tests call directly. The invoice should stay a plain record that still offers its total. The results must not change: same whole-cent figures, and never a negative zero.

Today `Invoice` declares the static `lineCents` and `roundHalfAway`, the instance methods `subtotalCents`, `taxCents` and `totalCents`, and the money forms `lineAmount`, `subtotal`, `tax` and `total` built on them. `totalCents` repeats the tax rounding inline instead of calling `taxCents`. `ProductEditorModel::grossFor` and `InvoicePage::moneyText` reach into `Invoice::roundHalfAway` only to round a number, which shows that this helper does not belong to the record.

I am moving these into a separate `InvoiceAmounts` unit as free functions that take the invoice, a line item or a plain number. `totalCents` becomes `subtotalCents(invoice) + taxCents(invoice)`. That is the same arithmetic, but now there is one definition of the tax. I am not leaving forwarding wrappers on `Invoice`. Two homes for the same figures would drift apart, so every caller switches instead: the invoice editor's line, subtotal and tax text, the page's line rows and totals block, `moneyText`, and the product gross. `Invoice::total()` stays a member because many places probably read it. It just delegates to `totalCents(*this) / 100`. The non-finite passthrough and the "never -0.00" guard in `roundHalfAway` move over as they are.

The existing test `Invoice.ComputesInWholeCents` has to call the new functions for the subtotal, tax and cent checks. It should still pin down several things: the expected subtotal, tax and total per case; total cents equal to subtotal cents plus tax cents; total cents being whole; no negative-zero total; and the sum of `lineCents` over the items equal to the subtotal cents. It also keeps checking `inv.total()`, which confirms the member still agrees with the cent computation.